The user-level dialog accepts typed access codes that are not really the code. Text whose number only matches the Administrator code after cutting to 32 bits, or the right digits followed by extra characters, still raises the level. Only the whole text, read as a number that fits the code's 32 bits and equals the code, should count. Anything else must get the usual wrong-code message and leave the level at Operator.

The code check in the IdentUser dialog probably turns the Password text into a number with a lenient conversion. That conversion stops at the first non-digit and keeps only the low 32 bits of a larger value. So "48302x", a value 2^32 above the code, and a negative value that wraps onto it all compare equal to the Administrator code. The fix belongs in how the text is read. The whole string has to be consumed, and a value outside the 32-bit range is refused instead of truncated. Such text then takes the existing wrong-code path, which is better than special-casing suffixes or signs after the number is already cut.

I pin this down with a table-driven test that covers the over-range value, the negative wrapping value, trailing text, and the plain code as a control. Each case starts at level 1, opens the dialog, clicks E6 and types the text. For a refused code it expects one new box, "info: The access code is not that of the level Administrator. The level is Operator now!". It also expects the level to stay 1 and the dialog to stay valid, and then destroys the dialog itself. For the real code it expects level 6, the dialog gone, and no new box. The existing refusal tests for other codes should still pass unchanged.